A scan currently has to wait for its media folder listing before it can go on to read the database. It should be possible to start listing a folder in the background and collect the result later, with exactly the same entries as an ordinary listing. This should hold for a missing folder and for the file system wrapper too.

Today the FileSystem interface lists a folder synchronously through List, which returns DirEntry values with a name and an isFolder flag, and a missing folder lists as empty. A scan that lists "OMFI MediaFiles" and then reads the database pays for both in turn. I want a ListMeanwhile on FileSystem that gives back a future, so the listing runs on another thread while the caller does other work, and get() returns the entries. The simplest base behaviour is probably std::async over List. FileSystemWrapper is commented as listing "here and now", so its version should probably just finish the listing at once and hand back a ready future, not spawn a thread. I still need to check how the wrapper forwards List and whether it keeps any state that needs guarding.

The test should pin down that what ListMeanwhile yields matches List entry for entry, comparing names and isFolder in order. It should do this on the real file system and on the wrapper. It should cover a folder with 300 files plus a P_sifted subfolder, so that the listing is big enough to overlap with other work. It should also cover a missing path, which must come back empty the same way.